Matching a reordered index list back to its input triangles, which recovers the face order after vertex-cache optimisation, is slower than it should be on large meshes. The lookups jump around memory even though the reordered list visits vertices in a cache-friendly order. I want this step faster, with exactly the same face order as today for every input. That includes big fans around one vertex, meshes where each triangle appears twice, and indices near the top of the 32-bit range. Any speed-up must not change the results callers get.

Today the matcher builds a hash table of the input triangles. Each slot leads a linked list through `m_Next` that keeps the faces in input order. Each reordered triangle is looked up as given, then rotated once, then rotated twice. It takes the first face not yet taken. The hashing scatters consecutive lookups across `m_Slots`, so a reordered list that walks the mesh locally gets no benefit from that locality.

I plan to add a second structure, a bucket table keyed by each triangle's first index. Bucket a holds the other two indices and the face number, in input order, and a taken face is marked kNone. Consecutive lookups then land close together. A bucket is searched linearly, so one huge bucket would make it quadratic.

Because of that, the table is built only when two conditions hold. The squared bucket sizes must sum to at most 16 per triangle plus 64. The largest first index must be no more than the index count plus 16. Otherwise the hash table stays in use, probably chosen where `MatchReorderedTriangles` builds its tables. While there, I also swap `m_Next` to an uninitialised array, since every entry is written once.

The risk is that the two paths disagree, so the test writes the rule out plainly with a map of deques and compares against it. The rule is: as given, else rotated once, else twice, always taking the earliest untaken face. The inputs are chosen to hit both paths and the awkward cases:
- A 20-by-20 grid has small buckets and should take the bucket path.
- A fan of 300 triangles around vertex 0 puts 300 entries in one bucket, far over the work limit, so it falls back.
- The same fan given twice checks that duplicate triangles are taken in input order.
- Grid indices offset to near 0xFFFF0000, plus triangles using 0xFFFFFFFF, exceed the index bound. These also guard against overflow in expressions like a + 1 and a + 2 on the bucket index.

Each input is shuffled, and then also shuffled with every triangle rotated, so the rotated lookups get exercised too. The test asserts that a match is found, that the face order equals the plain rule's, and that it is a permutation.